Closing or dropping a port's socket or handle currently takes three steps: read the field, store the closed value under the abort gate, then close the old value. The same small wrappers repeat in every port. The port classes should share one guarded way to replace such a field and get back the old value to close, so that each port loses its private setter.

Today the base class offers ChangeGuarded, which runs a lambda under m_abortGate. The Ethernet and RS232 ports wrap it in a setter: SetSocket here, and SetHandle for RS232. ClosePort and DropConnection then copy m_iSocket, call SetSocket(INVALID_SOCKET), and close the copy. The read of the old value happens outside the lock. That is probably harmless, because only the owning thread writes the field, but it is clumsy. I want a base template, ExchangeGuarded(field, value), that assigns under the lock and returns what the field held. DropConnection then becomes closesocket(ExchangeGuarded(m_iSocket, INVALID_SOCKET)). This is tighter than keeping the lambda, because every caller wants exactly an exchange.

In this header the SetSocket declaration goes away, and the note that m_iSocket changes only under the gate moves onto the field. The other ports follow: the POSIX Ethernet port keeps SetSocket as a one-line wrapper, and the USB transfer reset needs a cast to nullptr so the template can deduce the type. Tests should check that an abort during close never reaches a socket that is already closed, and that ClosePort still logs its error when closesocket fails.